Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some short `case` labels keep their `return` on the same line. I want the code reformatted to the style with no change in behaviour, so future diffs stay about real edits.

In HistoryReader two statements are too long. One is the queued `QMetaObject::invokeMethod` call in `start` that reports an empty round when `backups` is empty. The other is the `SettingHistory::readBackup` call in `work`. The same kind of drift shows up elsewhere. SettingHistory has one-line `case` labels in `when` and `describe` and a long nested ternary that sets `entry.state`. The report and problem-search code have long argument lists. I'd rather run the formatter over every affected file than hand-wrap a few lines. That keeps wrapping, ternary alignment and switch layout consistent, and one tool produces the result.

The only risk is an accidental semantic edit. The lambda still captures `this` and `round` and is still queued. `readBackup` still gets the same three arguments. The ternary's order of conditions must stay Invalid, then Present, then Absent. No test needs new assertions. Running the formatter again should report nothing to change, and the existing tests should pass untouched.